Several test files each carry their own private copies of the same small database query helpers, such as counting a table's rows and listing the logged-in users. The copies have already drifted: some sort the names and some do not. The tests should share one definition so that they agree and stay in step.

This test file defines loggedIn, which selects uname from use where stat is not 0 with no ordering, and count, which runs select count(*) on a named table. The login, rfid login and rights tests each have their own loggedIn, and the weighing tests repeat count. One login copy orders by uname and the others do not, so results can come back in different orders and comparisons between tests can disagree. The shared support source that the TestStation code lives in is getting count, loggedIn (ordered by uname), logRows, balanceOf and stateOf. So I am deleting the local copies here rather than keeping them as wrappers. A local definition could clash with the shared one or quietly hide it.

This file has to see the shared declarations, probably through a header it already includes. I still need to check that. Any assertion here that compares loggedIn against a list of two or more names now depends on the sorted order, so I will check those expectations. A quick test should confirm that loggedIn returns names sorted and that count still matches the table's row count.